When a run is given inputs the workflow does not declare, nothing tells the caller. A typo in an input name goes unnoticed. Undeclared inputs should produce a warning by default. Callers should be able to opt into refusing such inputs outright, as a keyword-only argument named strict_inputs.

Today RunCall holds the source, the inputs, optional NodeSpec specs, option overrides and the live flag. run_call_args parses (source, inputs, timeout, retries, max_concurrency, live). Nothing in RunCall says what to do with inputs the workflow does not take. I am adding a strict_inputs bool that defaults to false, so the default stays a warning. I make it keyword-only, after a `*`, alongside live, because a bare positional boolean is easy to misread. I also update the format comment to match. The parser in the implementation file and its format string probably need the new keyword too, and that still needs checking. On the driving side, Work carries an UndeclaredInputs mode that defaults to Warn, so strict_inputs probably maps to the refusing mode.

The warning reaches Python through the run channel as a WarningEvent. A quiet run (live=False) must still wake its reader for warnings, so take_warnings drains the readable signal again afterwards. Tests should pin three things. An undeclared input warns by default, on both live and quiet runs. It fails with strict_inputs=True. Passing strict_inputs positionally is a TypeError.